The CLI's parameter-value command should keep treating the typed value as final: a short bit-field value must be refused as a usage error, and an empty or lone "-" value must read as 0, not waiting silently. The "params" group also needs its file commands: show, diff and edit.

Today the one-parameter command opens a ParamEditor, sets the number and passes the whole value to valueTextChanged, exiting with kExitUsage if that returns false. The editor is changing so that an incomplete text (empty, a lone "-", or a bit field shorter than its width) returns true and waits, unread, until valueFieldLeft is called. Left as is, the CLI would accept such text without reading it. The CLI always gets the complete text at once, so the right reading is "typed and then left". I call valueFieldLeft after valueTextChanged and treat either failing as a usage error. I prefer this to a CLI-only parsing path or an editor flag, because the editor already reads a waiting text this way when its field is left. With that, a short bit field is refused as invalid input, and "" or "-" on a numeric Pn reads as 0. A complete text is not waiting, so valueFieldLeft just returns true and nothing changes for it.

Separately, the file-based show, diff and edit commands belong under the same params subcommand. I register them with RegisterOfflineParamsCommands right after the existing params setup, using the header declaration; their body probably lives in its own source file. Tests should check that a seven-character bit text on Pn 8 fails with the usage exit code, that "-" on a signed Pn reads as 0, and that the new subcommands are reachable.